Overlay image windows, which lay two or three sources in colour over each other, are not kept with the analysis. When an analysis is saved, or written to the recovery file, every window is recorded as a plain source with display settings. An overlay therefore cannot be described, and opening the analysis again does not bring the overlay back. An overlay a user has set up should be saved with its sources, ranges and colours and reopened as it was. This should hold for the recovery file as well, so overlay work is not lost.

Today `writeTo` walks `m_windows.windows()` and builds one `WindowRecord` per window. It takes the acquisition's name for the window's `PlaneSource`, the ratio terms, and the `DisplaySettings`: table, min and max unless automatic, and log scale. `openWindows` does the reverse. It parses each record's source text against the species labels and calls `m_openWindow`. None of this knows about overlays. An overlay window would be written as though `w->source()` were its real content, which it is not, and on reopening there is no callback that can build one. The session is only given `openImage` and `openWindow`.

I'll give `WindowRecord` room for an optional overlay record, and give the session an `OpenOverlay` callback next to `OpenWindow`. That callback probably gets wired up the same way as the one `AnalysisCommands` now takes; I still need to check where the session is constructed. When a window has `overlay()`, I write an overlay record and skip the display settings. Those belong to single-source windows, and an overlay keeps its own ranges and colours per source. Each source is written with `findingSourceText` against the species labels, the same text form the overlay dialog parses, so that the file stays readable. Ordinary windows get `std::nullopt` for the new field. The record's `source` field still carries `window.sourceName()` so the entry has a readable name. The label list is now needed in several places, so I'm moving it into a `labels()` helper.

When reading, `overlayOf` rebuilds an `OverlaySpec` with `parseFindingSource`. If any source names a species this acquisition lacks, the whole overlay is dropped rather than opened with a missing channel. This matches how unknown single sources are already skipped. I also reject a record with fewer than two or more than three sources, since an overlay outside that count is not meaningful and a hand-edited or corrupt file should not reach `m_openOverlay`. Ranges are read with `value(i)`, so a shorter ranges list falls back to a default range instead of reading out of bounds. Colours are taken as given. Overlay records are handled before the ratio-term parsing in `openWindows`, so their source name is never mistaken for a ratio.

There are other things to look at. The file reading and writing for `AnalysisFile` needs an `overlay` key on window entries: the sources, ranges and colours. Older versions must ignore that key without harm. The `m_kept` mechanism preserves unknown top-level keys, but windows are rebuilt here, so an older version may well drop overlays on resave. I can accept that. The header needs forward declarations for `OverlayRecord`, `OverlaySpec` and `WindowRecord`, plus `<optional>`.

A test should open an acquisition and create an overlay through `analysisOverlay` with a stubbed dialog, then save the analysis and reopen it. It should check that one overlay window comes back with the same sources, ranges and colours. It should also check that a saved overlay naming a species absent from another acquisition opens nothing and does not crash, and that plain windows saved alongside it still round-trip with their settings.